Two of our form test files each define their own private copy of the same typing helper: focus a line edit, select everything in it, delete, then type the new text. The copies are identical today, but nothing stops one from drifting from the other. The next test file that needs to type into a field would add a third. We want one shared way to type into a line edit "as a person would", next to the other shared form-test helpers such as key presses and showing a form. Every test should use it, and test behaviour must not change.

Right now the editing tests and the script tests each declare a `typeInto(QLineEdit *, const QString &)` in an anonymous namespace. Both do the same four steps. They set focus on the edit, call `selectAll()`, send a Delete key with `QTest::keyClick`, and type the text with `QTest::keyClicks`. Because the function sits in an anonymous namespace, each translation unit gets its own copy. The copies can't be shared, and any fix to one has to be remembered in the other.

The shared test-support header already holds helpers of this kind: `Settle`, `PressKey` for keys at the focus widget, and `ShowForm`. Typing into a field is the same sort of "act like a user" primitive, so that header is where it belongs. I'll declare it there as `TypeInto` so it matches the capitalised style of its neighbours. A forward declaration of `QLineEdit` is enough, so the header doesn't need the widget include. I'll put the definition in the support source file next to `PersonForm`. That file probably already pulls in QTest and QLineEdit for the person form's fields, but I need to check that it includes both. If it doesn't, I'll add the includes.

I could have left the helper inline in the header or made it a static in each file. But a single out-of-line definition keeps QTest out of every includer. Keeping two local copies is exactly the duplication I'm trying to remove.

The behaviour has to stay byte-for-byte the same. The tests depend on real keystrokes, not `setText`, so that the form's edit tracking fires. The text-changed path moves the data set into Edit and marks the record dirty. That is what makes cancel ask a question and makes navigation save first. Select-all plus Delete matters too: without it, typing would append to the existing value, and then assertions like the one that sets `EdAd` from "Ad2" to "Ayse" would fail. Negative amounts like "-5", "-3" and "-1" go through the same keystroke path. The database rejecting them is what the tests check, so any validator on `EdTutar` must still accept a leading minus as it does today. I'm not touching that here. Calls made inside `WhenModalShown` run while the dialog's event loop is active. Moving the helper doesn't change that.

Every call site in the editing tests and the script test switches from `typeInto` to `TypeInto`, and both local definitions go away. After that I'll check that no other test file still defines its own lowercase variant. I'll also make sure nothing left in these anonymous namespaces depends on the removed function: `selectRows` and `storeScript` stay as they are.

No new test is needed. The existing suites are the check. Every editing scenario should pass unchanged: add-and-save, edit on double-click, required fields, cancel prompts, save-on-navigation, close prompts, and save-before-entering-the-record-grid. So should the script test, where typed "ilke" is stored as "İLKE". If any of them now behaves differently, the shared helper has drifted from the old copies.